When a chart's grid step is far smaller than its axis range, the chart draws an enormous number of grid lines and measures and writes a label for every step. That wastes time and can stall the drawing. A careless step should cost no more than an ordinary one: no more lines than the plot has pixels, and a bounded number of labels. A step far larger than the axis should simply draw the ends.

Right now CalcBorders walks every label step (YLabelEvery times YStep) with ForSteps to find the widest Y tick label, and it does the same from 5 to YMax for the payload weight legend. DrawGrid presumably draws one line per step as well. A step of 1e-9 over an axis of 1000 therefore means a vast number of text measurements and lines. My plan is to collect label values through a helper. When the run is longer than a cap of a few hundred, it keeps every Nth value, using the first LabelThinning value that brings the count within the cap. Reusing the existing thinning sequence keeps the kept labels on the same cadence that Thinning would later choose, so I move kThinnings out to file scope. In DrawGrid, when the target rounds coordinates, I skip any line that lands on the same pixel as the previous one. A vector target keeps every line.

The test builds a 400×300 picture with steps of 1e-9, 1e-3 and 1e9. It checks that line ops stay within twice the pixel total of width and height, that text ops stay within 1000, and that a huge step yields at most about a dozen of each. It also checks that every coordinate stays finite.